Guides often name nodes with blanks, such as @NODE "The Author" or a link to "Function Index", but today a quoted argument stops at the first blank. Such a node is indexed under its first word, and a link to it can land on a different node that happens to be called "The". Quoted node names and link targets should keep their blanks, whether they appear in a node header or in a link.

In ParseLinkTarget the only thing a leading quote does now is get dropped. The text is then read from the end. A "/" ends the node name, and the first blank from the end marks a line number. So for "The Author" the blank inside the quotes is probably taken as the split before a line number, and the quotes never bound anything. The argument scanner has the same flaw: GetArgString skips the opening quote and runs to the next blank, so @node "The Author" probably registers as "The".

I want quoted targets in their own path rather than more special cases in the end-first scan. The text between the opening quote and the next quote is split at its last "/" into file and node. A line number is read only from what follows the closing quote. That way "a/b 7" inside quotes gives node "b 7" with no line, and "dir/other.guide/Some Node" 12 still gets its 12. When there is no closing quote, the text runs to the end and no line is read. Form 0 takes the quoted text as the file, with node MAIN. The unquoted path keeps reading from the end and only trims a trailing quote for form 0. GetArgString also has to change so a quoted argument runs to its closing quote, or to the line's end with any CR dropped, and the header comment needs updating to match.

Tests should cover these cases:
- a blank inside quotes, in both a node header and a link;
- file/node inside quotes, followed by a line number;
- a number inside the quotes, which must not become the line;
- a quoted form-0 file;
- an unclosed quote;
- a guide that also has nodes "The" and "Function", so it is clear the right node is reached.